Reading a table through the table service costs the database more statements than it should. A whole-table count carries no bound values, yet it probably goes down the same prepared-statement path as a filtered read, so the server may see prepares and closes around each run. A filtered read should reuse the statement its connection keeps, and never prepare or close it again. I want each read after the first to cost exactly one statement on its thread's connection, measured by the server's own session counters, so host threads that serve many calls stay cheap.

Today txdb::kq, once it has a valid connection, probably sends every statement through the per-connection list of kept statements, whether or not it has binds. Prepared statements make sense for a filtered GetTable, which binds its values and is run again and again. A whole-table count has nothing to bind, though. If it goes down the prepared path, the server likely sees extra protocol commands around a single query. I think that cost is the cause, but I will check it against the session counters rather than assume it.

The fix I have in mind is in kq: when binds is empty, it hands the statement to a separate path. That path runs it as plain text on one forward-only QSqlQuery that the txdb keeps. Before each exec it calls finish, so any earlier result set is released, and it points m_kept at that query so callers read its rows as before. It also copies the retry rule from the prepared path. If the server had closed the connection and the statement never ran, it reopens once and tries again. It then returns the size for a select or the rows affected otherwise. The text query has to be cleared in drop and reset in the destructor before q and the connection go away. Otherwise it could outlive its QSqlDatabase. I could instead add an unbound statement to the kept list, but that would still prepare it once per distinct text, and the server would still see prepare traffic.

The test runs on this thread's connection, which a TDBService made here shares, and reads the counters with SHOW SESSION STATUS through a txdb. Reading the counters costs statements of its own, so I measure one probe, taking the difference between two back-to-back readings, and subtract it. The first read is made before the baseline because it prepares what the connection keeps and reads the table's shape. After it, ten reads of each case should show zero prepares and zero closes, and exactly one question per read. For the filtered case the driver may reset the kept statement. So I only bound resets at one per read there, and require none for the whole-table count.

Both answers, "OK 3 records" and "OK 2 records" for CUSTOMER = 1, are checked on every read. That way a cheaper path that returns the wrong count cannot pass.